The beat classification frame reads the per-type beat colours ("colorCode/<label>" settings) with its own loop instead of the shared holter::configuredBeatColors(). Its parsing is stricter than the shared reader's, so a stored colour that another view accepts can be ignored here and the same beat type can show different colours. The frame should take its colours from the same source as everything else. It should also compare dialog results against mrOk directly, like the rest of the code.

Right now setStudy checks that HolterDatabase exists and then walks the basic type labels up to TBeatClassification::typeCount, stopping at the first null label. For each label it fetches the config value, skips it when empty, and parses it with QString::toInt. Anything toInt rejects is skipped. The shared holter::configuredBeatColors() does the same job but parses with numtext::leadingInt, so a value with trailing text probably reads as a colour there and is dropped here. It also uses continue rather than break on a null label. That is two readers for one setting, and they disagree.

I'll make the shared reader the only one. I'm splitting the shared code so the loop takes a config lookup callback, and it now breaks on a null label like the frame did. configuredBeatColors() returns an empty list when there is no database, which covers the frame's old null check. In setStudy I loop over its label/colour pairs and give each to both beatsDisplay and classDisplay. This file then needs the beat colour codes header and no longer needs the database header. The one behaviour change is the leniency: values toInt used to reject now take whatever leadingInt yields. I should check that this is acceptable for malformed entries.

Separately, the modal result constants appear to be reachable without the THolterDialog:: prefix now, so ActionAddSubclassExecute should compare against mrOk directly. Other call sites are getting the same edit.

Tests should check three things: a stored colour reaches both displays, a value with trailing text gets the same colour as in other views, and a missing database leaves the defaults alone.